The data-information record stores its fields under romanised Japanese key names such as shougou, nendo, kishu, kimatu, dataKbn and gassanKbn. The data kind is a bare integer. Readers who don't know the INI keys can't tell what these fields mean. The record should name each fact in plain English, and the data kind should be a typed value instead of a magic number.

TDataInfomationRec is filled from three sources: the information file, ACCDEF1 and the data list. Their column names differ, so mirroring any one of them in the field names helps nobody. I'm renaming the fields to English, one word per fact: tradeName, fiscalYear, yearStart, yearEnd, codeKind, totalJournalCount, mergedKind and so on. Each field keeps its INI key in the comment beside it. dataKbn becomes dataKind of type DataKind, defaulting to DataKind::None. Records that mirror a table row key for key, such as CompanyInfoRec and TDataListRec, keep their upper-case column names. I'll write that rule into the header so the split stays deliberate.

Every user of the record has to follow the rename. That includes this test's Company helper, which sets dataKind to DataKind::Corporation where it used 1, and the merged-area test's parent.mergedKind. The data-info file and database tests change the same way. Those tests also switch connectionMode from 0 and 1 to ConnectionMode values, and I'll keep that consistent. Reading and writing code probably needs a look to make sure each INI key still maps to the right field and that the DataKind conversion round-trips. The existing read, write and default-value tests should pin that down.